After a new core starts, the kept-data writer may not know which core it serves. Leaving the settings screen, or a save-screen write, then records its request or result without a current core, so options may never reach the file. The writer should always act for the caller's core.

Today RequestOptionsWrite only sets m_OptionsRequested, and NoteWritten only updates the failure and pending-show flags. Neither touches m_Core, which is set only by Bind. Since the writer "forgets everything" for a new core, a request made before anything rebinds it probably leaves the frame-end write with no core or a stale one. The request is then lost or acts on the old core, and the failure state from the save screen belongs to the wrong one. I pass the core into both calls and bind it there rather than rely on every frame-end caller binding first. A null core returns early and changes nothing.

The call sites change with it. SeqConfig::OnSequenceLeave passes GxGetCore(), and SeqSave::SaveToSlot passes the core it already holds. A test should reset the writer, then request an options write with a core, and check that the next frame-end write uses that core. It should also check that a null core leaves the pending and failing flags untouched.